The verified (paranoia) rip can be fooled by the drive's own cache. It counts a sector as proven when a second read returns the same bytes as the first. A drive that serves the second read from its cache just hands back the first copy, so a bad read can pass as proven. A rip that claims to be verified should never rest its proof on a copy the drive may have kept. It should still finish in sensible time on drives with large caches. The ripper should also read through a replaceable source of sectors, so tests can model drive caches and faults directly.

Today the Ripper owns a CddaDrive and opens it from a path and an image flag. If it is given a non-empty Faults set, it installs a fault hook on that drive, sets hooked_, and removes the hook in its destructor. The verified reader keeps two proven sectors in anchor_. It holds one aligned read's copy of the following sectors in pending_, and a second aligned read with equal bytes proves them. When that fails, bootstrap() runs a vote of five consecutive reads, and three equal copies decide it. Every one of those repeat reads may have been answered from the drive's cache. So agreement says nothing about the disc, and a vote of consecutive reads is the worst case for this.

The fix has to reason about which copy could have come from the cache. I will model the cache as a count of sectors read. clock_ advances with every sector read, and lastRead_ records, per sector of the range from readBase_, when that sector was last asked for. fresh() then means more than cache_ sectors were read since then. Proof takes only a fresh copy to compare against a candidate. cand_ and candFrom_ keep first copies and where each read started, so a later read from a different place can confirm them. When no fresh copy is available, flush() reads elsewhere to push the old data out of the cache. The vote changes the same way: three reads from different places rather than five back to back. hist_ keeps up to eight proven sectors before next_ in place of the two-sector anchor. A read is pinned by a two-sector anchor only when that anchor does not repeat at lags up to six sectors. That is why kMaxShift grows from one sector to six.

I considered leaving the drive in place and only adding cache bookkeeping. But the cache size has to come from somewhere, and tests need a drive that really caches. So the Ripper takes a std::unique_ptr<SectorSource> in open() and asks it for cacheSectors(). Fault injection becomes a wrapper the caller puts around the source, and only for images. That removes faults.h, hooked_ and the hand-written destructor from the Ripper. open() now fails only when it gets no source or the resampler cannot start, and it is the caller's job to open the drive. CR_OpenRipper needs to build the source and wrap it with faults for virtual drives. I still need to check the other users of the old open() signature.

There are limits worth keeping. A cache bigger than about a third of the disc cannot be defeated by reading elsewhere. So cache_ is the smallest of the source's figure, kMaxCache (8000 sectors) and (discLast + 1) / 3, and never below zero. Candidates are capped at cache_ plus four steps so memory stays bounded. lastRead_ and readBase_ are set up only when paranoia is on. readBase_ reaches back far enough for history and votes, and lastRead_ starts at the smallest int32 so that a sector never read counts as fresh. readOnce_ tells whether any read has delivered a sector yet, and c2_ probably holds error flags alongside read_.

Renaming the private source() to sectorFor() avoids confusion with the new source_ member. I am also splitting step() and bootstrap() into smaller pieces: checkStart, failedCheck, mismatch, readAhead, agreedRun and voteRead. That keeps the cache rules readable.

Tests should pin down three things. A rip through a caching source must match the disc byte for byte. A sector damaged only on some reads must not be proven from a cached copy. And sectors that are wrong identically on every read come out exactly wrong, with the rest right. Those sectors must not be counted as errors or listed, because no reading can tell them apart. The rip must still end with DONE at its exact length.